The tests that launch qrvn as a child process each have their own copy of the code that forks it, redirects its output to files and waits for it. The command-line fixture has one copy and the D-Bus channel test has another. The copies have already drifted apart: the channel test captures only stdout and lacks the environment, file-size and privilege options. The JSON-parsing and "text contains" helpers are also duplicated, and their failures print little. One shared way to run qrvn and inspect its output is wanted, so a fix made in one place reaches every test.

Today the `Qrvn` fixture's `Run` member does the whole job inline. It prepends `QRVN_BINARY` to the arguments and forks. In the child it opens the stdout and stderr files in the fixture's directory, or a caller-given stdout path, and dup2s them onto descriptors 1 and 2. It can then close stdout, set environment variables, reset SIGXFSZ to its default action, set a file-size rlimit and drop to nobody. Finally it execs. In the parent it blocks in `waitpid` and slurps both files into a `Result`. The channel test has its own `Remote` that forks and execs in much the same way. It writes only stdout, to a file called "out". It differs in one real way: it cannot block, because the window's D-Bus service only answers while this process's event loop turns. It therefore polls `waitpid` with WNOHANG and calls `processEvents` between polls.

That difference is the only reason the channel test kept its own copy. My plan is to lift the body of `Run` into a free function, `RunQrvn(args, dir, start)`, in the header. It will take the directory explicitly instead of reading `dir_`, so code outside the fixture can call it. `Run` then just forwards with `dir_`. To cover the channel case I will add a `whileWaiting` callback to `Start`. When the callback is empty the parent waits in a single blocking `waitpid`, exactly as now. When it is set, the parent loops on WNOHANG and calls the callback each time the child is still running. Making it a `std::function` in the options struct avoids a second entry point. It also means the channel test can adopt every existing option without further work.

I could instead make the channel fixture inherit from `Qrvn`. But it already needs its own base for window tests, its `store_` and its tone files. A free function is the smaller dependency. One wrinkle: if that fixture has a member named `Start`, it will shadow the struct, so that code must write `::Start`.

Edge cases need care. In the polling loop, the `status` variable must hold the value from the `waitpid` that returned nonzero, and the loop condition does give that. A `waitpid` error returns -1 rather than 0, so the loop exits and status stays 0. That matches the current behaviour of the channel code. The channel test should also still drain events once more after the child exits, because a status signal may arrive late. It will now receive stderr captured in a file as well, which is harmless.

I will also move the two small helpers into the header. `Json` parses text into a `QJsonDocument`, and the edit test currently defines its own copy, which has to go to avoid a redefinition. `Contains` is meant for `EXPECT_PRED2`, which prints both the haystack and the needle when it fails. That lets the info and recording tests drop their hand-written `<<` context. I will add `Lines`, which counts newlines. The header therefore needs `<QJsonDocument>` and `<algorithm>`, and the test files can drop the POSIX and stream includes they no longer use.

For testing, the existing command-line tests should pass unchanged, since `Run` keeps its behaviour. The channel tests should still get their exit status and stdout through `Result`, which proves the polling path works and that the event loop is pumped while qrvn is waiting for a reply. If the callback were never called, those tests would hang. So the tests pin down that the callback runs.